The reverb gives no way to know how long its wet tail keeps ringing after the input stops. That makes it hard to report a tail length to the host or to decide when the effect has gone quiet. What is wanted is a guaranteed upper bound on how many samples the tail takes to fall by a given number of decibels at a given room size. It must never underestimate and should not be wildly loose.

The reverb is built from delay chains and feedback combs whose lengths sit in delayLengths and combLengths per channel. Each comb's feedback is roomSize * 0.28 + 0.7. Nothing turns these into a decay time. I want a free function taking roomSize and a decay in dB. It sums each channel's delay chain and keeps the longest. It finds the longest comb, works out the dB lost per trip round the loop from the feedback factor, and counts how many trips cover the requested fall. The damping low-pass passes DC at unity and everything else less, so no frequency decays slower than the bare feedback. That makes this a true bound rather than an estimate. A negative decay is clamped to zero, and the chain delay is paid once up front.

The header needs a declaration with that reasoning in its comment. The reverb stage can then build a tail-length query on top of it, at the chain's fixed rate. A test should feed noise, then silence, and find when the ring drops 60 dB below the last noisy block. It should check the measured time is within the bound and also above a good fraction of it, so the bound stays tight.